The DIB decoder's unit tests check 1-, 4- and 8-bit palette pixels in detail, including row order and palette tables shorter than the bit depth allows. The bitmap form tests already check the same pictures pixel by pixel through this decoder. So the same facts are pinned twice, and any change in how palette pixels come out breaks two suites. Keep the palette pixel checks in one place. The decoder tests should still confirm that a 1-bit header parses correctly, and should say where palette decoding is covered.

The palette-related tests in this file cover two things. OneBit builds a 10×2 bottom-up 1-bit image and checks the parsed header: stride 4, colorCount 2, bitsOffset 48, topDown false. It then decodes the image and compares every top-row pixel and several bottom-row pixels against kBlack and kWhite. FourBitWithShortPalette checks topDown true, colorCount 3, and that index 15 beyond a three-entry table maps to black. EightBitTopDownAndBottomUp decodes the same rows with heights 2 and -2 and compares the resulting ARGB order. The non-palette test TwentyFourAndThirtyTwoBit comes after these.

All the pixel assertions here duplicate what the bitmap form tests check through this decoder. I take that from the task description and still need to confirm that the form tests really cover each case before I delete anything. The things to look for there are 1-bit mapping, the 4-bit short table with an out-of-range index giving black, and 8-bit in both row orders. If any case is missing there, I add it there rather than keeping it here, so that only one suite owns palette pixel output.

I could delete the three tests outright. But the header assertions in OneBit belong to ParseDibHeader and are not pixel checks. The stride rounding to 4 bytes for 10 one-bit pixels and the 48-byte bits offset after a 40-byte header plus two palette entries are worth keeping next to the parser. So I reduce OneBit to a header-only test named HeaderOfAOneBitPicture. The pixel bytes no longer matter, so they become all zeros, while keeping the 8 bytes two padded rows need so MakeDib still produces a consistent file. It keeps calling Parse with the same expectations and no longer calls Decode. A short comment above it says that 1-, 4- and 8-bit palette pictures, both row orders and short tables are covered by the bitmap form tests, so the gap does not look accidental.

The four-bit test also covered parsing of a short colour table (colorCount 3 from the explicit count argument) and top-down detection from a negative height. Both are header facts that the surviving test does not cover. The form tests may exercise them only indirectly through decoded output. I'll look at whether the parser assertions are worth keeping as a second small header test. For now, keeping only the 1-bit header test matches the goal of making this file about header parsing and direct-colour decoding.

After the edit, kRed, kGreen and kBlue may only be used by the 24/32-bit test. kBlack and kWhite may no longer be used here at all. I should check that the constants declared with them are still referenced, or remove the unused ones if the build warns about them. The remaining test pins the 1-bit header: stride, colour count, bits offset and bottom-up orientation.